When the corpus test finds a size mismatch, gtest reports separate width and height checks, and a failing file can print up to four unrelated lines. It is hard to tell whether the probe or the header disagrees with the decoded surface, or whether the orientation swap is at fault. Each check should compare the full width-and-height size at once, so that one mismatch gives one readable line.

Today `HeaderSize` returns a small struct with `width` and `height` fields. The corpus test compares `probed.Width` and `probed.Height` against `surface.Width()` and `surface.Height()` one at a time, then does the same with the header's fields after swapping them when `probed.Orientation >= 5`. So a rotated file whose swap went wrong fails two checks that look unrelated. I could give the struct an `operator==` and a printer for gtest. It is less code to make `Size` an alias for `std::pair<int, int>` (width, height), because gtest already compares and prints pairs, and `std::swap` on `first` and `second` keeps the orientation handling as it is.

In the test I build the surface's size once as `const Size size{surface.Width(), surface.Height()}` and compare both the probed pair and the header pair against it. `HeaderSize` probably sets the fields by name or builds a `Size` in its body, so those spots need a look and must move to `first` and `second` or to pair construction. The 0 x 0 "header does not say" value stays a default-constructed pair. The assertions themselves change: the four size checks become two pair comparisons.